The system-facts layer is tangled into the environment unit. Today the TFromSystem source file itself asks the real machine for its facts: the primary screen's DPI, the default printer, the version query, the drive kinds and the installed fonts. To do that it pulls in Qt GUI, storage, printer and sys dependencies. The environment unit should only hold the rules that turn raw facts into texts. The raw facts, their types and the real-system source belong in the platform layer. That way other units can use them, and the env code no longer depends on GUI, printing or storage details.

Right now the env source defines TSystemFacts::FromSystem and a RealDriveKind helper. RealDriveKind first returns dkNoRoot when fs::DriveExists fails. Otherwise it classifies the mounted root by QStorageInfo's file-system type. nfs, nfs4, cifs, smb3 and the fuse.sshfs prefix map to dkRemote, iso9660 and udf to dkCdRom, tmpfs and ramfs to dkRamDisk. Paths under /media/ or /run/media/ count as dkRemovable, and anything else is dkFixed. FromSystem wires up several lambdas. LogicalDpi falls back to 96 when there is no QGuiApplication. The default printer comes from report::Printers().DefaultName(). WindowsDir is empty. The version reports Known true and Platform -1. The registry always fails, and the fonts come from sys::InstalledFonts. The struct, the TDriveKind enum and the TVersion record are declared in the env header. So the rules unit owns the platform plumbing as well.

I will move the struct, the enum and the default source into a platform/sys unit, uSysFacts. The env header will include it and its comment will point there. The env source then drops the QGuiApplication, QScreen and QStorageInfo includes and the uPrinters and uSys includes. It keeps only RegistryNumber and the rules. I considered a thinner forwarding wrapper left in env, but that would keep the GUI and printer dependencies there, and removing them is the point. The TFromSystem() constructor still delegates to TSystemFacts::FromSystem(), so callers don't change. The behaviour of each fact has to move over exactly as it is: the dkNoRoot check before the storage query, the 96 DPI fallback without a GUI application, and Platform -1.

Other places need a look. The build file has to list the new unit. Anything else that names TDriveKind or TSystemFacts must still see them through the new header. Tests that replace single members of the facts should keep compiling unchanged. A test should pin down that a default-constructed TFromSystem still answers, and that injected facts still drive the drive-name and version rules.